The fake NETCONF server for driver tests answers only from a fixed table of match-text replies. That cannot model a router that holds state, such as a candidate configuration, a lock, or a pending commit confirmed. Driver tests need a responder that can keep state per session and share it across sessions.

Today NetconfOptions carries a Replies table, and ServeNetconf picks the first entry whose Match text is in the request body and whose Times is not used up. A reply therefore depends only on the request text and a counter. It cannot depend on what came earlier in the session, and nothing tells the responder when a session opens or closes. A Junos-style responder has to track a lock owner and release it when the session goes away, so I need a per-session hook.

I am adding a Session factory to NetconfOptions. ServeNetconf calls it once when a session starts, and the handler it returns answers each unframed request body before the table is consulted. If the handler returns nullopt, the table still applies, so existing options keep working unchanged. The handler is destroyed when the session ends, and a responder can use that destructor to run its session cleanup. Tests should check the fallthrough to the table and that state is kept separate per session.